When a BMP claims a picture too large to hold in memory, loading currently fails with only a generic abort. If the header's file size also overstates the stream, the load is reported as a cut-short file instead. A too-large picture should be refused for what it is, with the same "too large" failure message that other readers give, whatever the state of its data.

Today the BMP reader folds two things into one refusal. One is the `impossible` test, which covers data too short, too many pixels, or a file far larger than its pixels. The other is the size test, which asks whether rowBytes * hd.Height or pixels * 3 exceeds IEMaxImageBytes. Both paths set a 1×1 placeholder, call SetSamples and set Per1 to 100. Then the only distinction drawn is calling Cut(false) when the data is short and the header's bfSize exceeds what the stream holds, before IESetAborting. So an oversized picture either aborts silently or gets mislabelled as cut.

I'll name the size test `tooLarge` and keep the shared refusal block. Inside it, tooLarge takes priority and calls the shared IETooLarge with "BMP", hd.Width and hd.Height. Otherwise the existing cut check runs. Checking tooLarge first matters because a huge claim in a small file is usually tooShort too, and the size is the more fundamental reason. I keep the placeholder 1×1 params and the trailing IESetAborting as they are, though other readers simply return after IETooLarge. Tests should pin three cases. An oversized header with short data and a large bfSize yields the too-large message, not cut-short. A normal-sized truncated file still reports cut. Preview behaviour is unchanged.